Deleting a movie first moves its screenshot aside under a hidden name, then stores the delete. If the program ends between those two steps, or between storing the delete and removing the picture, the hidden file stays in the playlist folder forever. The movie keeps its row but loses its screenshot. If storing the delete is refused and the picture cannot get its name back, the user is never told where it went. The next start should put such pictures back while their row stands and remove them once it has gone. It must never overwrite a name taken meanwhile, and it must report any failure with the system's reason.

Today DeleteButton1_Action parks the screenshot with renameNoReplace under ".NAME.vistrelle-delete-" plus eight hex digits, in the picture's own folder, and then commits. If the commit is refused, it tries the rename back, ignores the result and shows only the database message. Nothing ever looks at these hidden names again. A crash or kill at the wrong moment therefore leaves a picture that is neither shown nor deleted, and a failed put-back is silent.

A scan at start-up can settle this. The set-aside name already carries the picture's own name, so I don't need a separate record of pending deletes. I plan to factor the name into setAsideName and its inverse, nameBeforeSetAside. The inverse takes only names that match the exact pattern: lowercase hex, exactly eight digits, a leading dot and a non-empty name. For each match, a row that still names the picture means rename back without replacing. No row means the delete was stored, so the file goes. Any row of that playlist naming the picture counts, since movies catalogued in the same second may share one. A failure is reported with the reason, either "cannot be put back" plus where the picture is kept, or the existing "cannot be deleted" message. EEXIST reads "A file of this name exists already." I won't rename with replace. A file or folder that took the name in the meantime belongs to someone, and overwriting it would trade one lost file for another. When no row names the picture and something else holds the name, the set-aside file is simply removed and the other file stays.

The scan must stay narrow. It should cover only the playlists' own folders, not symlinks named like a set-aside picture, and not what a linked playlist folder leads to. Near-miss names such as uppercase hex, seven digits, no leading dot or an empty picture name are left alone. The refused-commit path also has to change: it keeps the errno of the rename back and tells the user when that fails, with the same wording the start uses. The row stays and the next start finishes the job.

Reproducing a crash at the exact point needs a seam. I'll add a test-only hook, setBeforeDeleteCommit, that runs between the move and the commit. If it returns false, the action returns without committing, which leaves the open transaction as a dying process would. The test then rolls back or commits by hand to model the two crash points, and calls restoreSetAsidePictures. This is more deterministic than killing a process mid-delete.

The tests should pin down the whole table of outcomes. That covers an own row and a shared row, no row, a file or a folder in the way, and a folder that takes no changes. For that last case I make the folder read-and-search only, or use chattr +i when running as root because root ignores permissions, and skip it where neither works. The tests also pin the exact message text and the entries left behind, with content checks so nothing was swapped. For a refused commit, a second connection holding a read transaction makes the commit fail with "database is locked". Then a folder at the picture's name, or a frozen folder, blocks the put-back, and the next start restores the picture once the way is clear.

Finally, one test starts the real program twice in a fresh home. The first start makes the catalogue. Rows and set-aside files are then planted in a playlist folder whose name has quotes and $(…). The second start must put back, remove, or report through the message log. I detect that start-up has finished when CatalogueLock::askToRaise gets an answer, and then kill the process the way a crash would. This probably depends on the restore running before the program answers later starts, which I still need to check in the start-up code.